Formatting across the code and tests is inconsistent. Lines wrap at a narrower width than the rest of the project uses, and include blocks in the test files are grouped differently from file to file. Running the formatter therefore produces churn that buries real changes in review. I want one consistent layout everywhere, so that a formatter run on clean code changes nothing. Behaviour must not change. Byte strings in the binary-field tests should also be easier to read and keep correct, without lengths counted by hand.

Today these tests wrap long statements, such as the `BinaryWriter` construction around a `core::ptr<io::IStream>` holding a new `io::File`, at a narrower column than the project now wants. The test-support includes also sit in their own block after the `vesk/io` headers. Under the single sorted include block and wider limit I am moving to, `tests/support/StreamOf.h` and `TempDir.h` sort ahead of the `vesk/io` headers, and those writer constructions reflow. The same pass touches other files too: a split include block in another test, the `ProxyStream` constructor signature, and the clear-colour expression in `DeviceGL::Clear`. For that last one, I'd rather pull out a small per-channel helper than let the formatter mangle a long expression, keeping the channel order as red, green, blue, alpha.

The damaged-length cases in `DamagedLengthsFailWithoutAllocating` need more care than a reflow. They build byte strings from adjacent literals such as "\xFF\xFF\xFF\xFF" "abc" plus a hand-counted total of 7 or 6. The split is load-bearing, because a hex escape takes every hex digit after it, and a, b and c are hex digits. Joining the two pieces would silently change the bytes, and the hand-kept length has to match. I'll build the four-byte count with an explicit length of 4, because it contains NULs, and append the tail as an ordinary string. That makes the boundary explicit and removes the counting.

The resulting bytes must be exactly what they were before: four count bytes followed by "abc" or "ab". The "truncated count" case stays as it is. The existing assertions already pin down the behaviour, so no new test is needed. It should be enough that every case still fails the same way and the field tests still pass unchanged.